A signal such as SIGTERM that lands while a format change is writing to the card, or while an import is reading data to replace a view, can stop that step halfway. The card and the device can then disagree on the format. The interrupted step should finish first, so that both end up with a single, consistent format.

The header comment of this walkthrough test already promises some things. Each value is read back from the device log once, whole and in range. The setting files on the simulated card match. SIGTERM during an upload ends the program within a second and cancels the upload. Nothing is said about a signal that arrives during a format change's card write, or during the read that replaces a view for an import. Cancelling those halfway, the way uploads are cancelled, probably leaves the card and the device holding different formats.

For these two steps I want a different rule than for uploads. The signal should be deferred until the step completes, because a half-written format is worse than a short delay. The comment needs to state that promise next to the upload one. The test should send a signal in the middle of each of the two steps. It should then check that the card's setting files and the device's log agree on exactly one format. The signal-handling code itself still needs a look to confirm it defers the signal in these spots.